Asking what falls on a single date, such as which holy day is today, currently builds the whole calendar of that common year, including scheduling every day's portions. That is needless work for a quick lookup. The holy days of a year should be available alone. They must be just as correct when the place or rules change.

Today OccasionOn goes through source.Year(date.Year()).holyDays, so YearCache::Year builds a complete YearCalendar for any year touched, evicting a slot by least recent use. Only the placed holy days are needed there. Building the year also schedules its portions, and the times of a month's last day look at the next day, which can fall in the next year. So a lookup costs far more than PlaceHolyDays alone. I'll add YearCache::HolyDays. It returns a built year's holyDays if that year is already in years_, and otherwise places the holy days alone and keeps them in a small two-entry cache, the most recent first. That avoids filling a full year slot.

Year 0 doubles as the empty marker, so I treat it as never cached. Clear must also reset placed_, so a schedule or place change recomputes the days. The test should check an unbuilt year, 2028, beside a built 2027, keeping or dropping Passover's eighth day as the place and the schedule choice change.